Downloads and uploads disagree about which transfers are still in progress. The download side counts only a fixed set of states as active, while the upload side counts everything that is not in error, complete or cancelled. As a result, a download in some other in-progress state (for example, attached to a running worker) can be started a second time, or have its address reply ignored. Waits on peer sockets also behave inconsistently: the upload consent wait can hold up a quitting client for its whole timeout. One rule should decide "finished", and every peer wait should stop promptly when the client quits.

Today this file has its own `IsActive`, which treats a record as active only when it is Connecting, Transferring, Resuming, Queued or RemotelyQueued. The upload file has a function of the same name with the opposite framing: anything except Error, Complete or Cancelled counts. The shared header says a record whose worker runs is Transferring or Attached, so Attached is a state this download list misses. `StartDownload` therefore does not see an attached download of the same name from the same user as a duplicate. `OnDownloadAddress` drops the address for such a record, because `IsActive` says it is no longer live.

I will not widen the download list, because that keeps two definitions that can drift apart again. I will remove both local `IsActive` helpers and have `StartDownload`, `OnDownloadAddress` and `UploadAllowed` ask `IsTransferFinished(*r)` instead. I expect that helper to treat exactly Error, Complete and Cancelled as finished. That matches the upload side's current meaning, but I still need to check its definition. Under that definition, Queued and RemotelyQueued remain unfinished, so the duplicate check for queued downloads keeps its present behaviour.

The same duplication applies to the helpers. `FindInbound` is local here, but the remote-queue-full handler repeats the same loop by hand, with the same three states and a break on the first match. I will move `FindInbound` out of the anonymous namespace, declare it in the download header together with its lock requirement, and call it there. It returns the first match, so behaviour does not change. `WaitForData` moves into the shared transfers source, and its declaration goes in the shared header, which then needs `<chrono>`. `ReadLine` carries a hand-written copy of the same loop and will call it instead. `PushUploadWorker` currently makes one `WaitReadable` call for the full scaled 20 seconds without looking at `quitting`. It will switch to `WaitForData` so that quitting ends the wait within about a second. I also need to confirm that this file still sees `WaitForData` through its includes once the local copy is gone.

The edge cases are at the state boundaries. A Cancelled or Error record for the same file must not block a new download. An Attached one must block it. `OnDownloadAddress` must still do nothing once the record has completed. For uploads, the per-nick count should come out the same as before, assuming the finished set is the same three states. The remote-queue-full path should still choose only Connecting, Resuming or RemotelyQueued records.

Tests should pin down four things. First, `StartDownload` returns early when an Attached record of that name and nick exists, ignoring case, and proceeds when the existing record is Cancelled. Second, `OnDownloadAddress` applies its decision to an Attached record. Third, `UploadAllowed` counts the same records as it does today. Fourth, with `quitting` set, both `ReadLine` and the push-upload consent wait return within roughly a second instead of running out their limit.